Several window test suites each carry their own copy of the same setup. Each makes a temporary home, writes a draw history and sometimes a tip file, builds the main window with local settings, shows it, and waits for it to fill in. Each also has its own widget lookup and teardown, and some have their own screenshot helper, which read different environment variables. Every fix or change to how a test window comes up has to be made in each suite. The wanted outcome is one shared way to set up and tear down a test window, so the suites stay short and behave the same.

Right now the main window test keeps two unique_ptr members, a TempHome and a ui::MainWindow. In init it writes three history records and a tipps.txt through common::TextFile::writeLines. It builds settings with testsupport::localSettings on s.ini, constructs the window from the home path, shows it, and waits with QTRY_VERIFY until Label35 has text. cleanup resets the window first and then the home. A child<T> template looks a widget up by name and calls qFatal if it is missing. The tip tools, statistics and generator suites repeat nearly all of this, with small differences in how child takes its parent and name.

The screenshot helpers are where the copies have actually drifted apart. One reads TIRVEX_SCREENSHOTS and saves without checking the result. Another reads the same variable, creates the folder, processes events first and checks the save. The generator suite reads TIRVEX_SHOTS. That drift is the real cost of the duplication, so I want a single testsupport::WindowFixture that owns the home and the window.

The fixture should keep creating the window separate from showing it, because the statistics suite calls setToday between those two steps. So create() takes the history and, probably as an optional second argument, the tip lines, since the statistics suite writes no tip file. show() shows the window and waits for Label35. QTRY_VERIFY only works inside a test function, so show() returns a bool and each init wraps it in QVERIFY. The fixture's screenshot() also returns a bool, so a failed save still fails the test as it does today. reset() keeps the teardown order: the window goes before the temporary home it reads from. Making the fixture a plain member, rather than a base class for the test objects, keeps moc and QObject inheritance simple.

The fixture also offers child<T>(name) on its window, a static child<T>(parent, name) for dialogs and nested widgets, window() and session(). In this file, the local child helper forwards to m_ui.child. Nearly every m_window->session() becomes m_ui.session(), and every m_window.get() or m_window-> becomes m_ui.window(). In tipListButtonsWaitForEveryLongOperation, m_ui.window()->session() works just as well. The include of common/TextFile.h goes away here, since the fixture now writes the tips. The other suites need the same rewrite. Their own screenshot helpers go away, and the generator's initTestCase, which only called realHistory, probably also goes. That the generator suite's screenshots then answer to the shared variable rather than TIRVEX_SHOTS is something to check in the fixture.

Edge cases: the lookup must keep failing loudly when a name is wrong, so the shared child should keep the qFatal behaviour. The elided-label test compares positions with mapTo on the window, so window() has to return the same top-level MainWindow the tests use today, not a wrapper. The statistics suite still waits for 70 bars after show, which works unchanged as long as show() returns once Label35 is filled.

No new behaviour needs a test. The existing suites are the check. The window title, the tab order, the spin box and stake typing, and the tip list buttons should all pass unchanged on the shared setup. That shows the fixture builds the same home, tips and settings as each suite built before.